The sources do not follow one consistent layout. Some files put a function's opening brace on its own line and others keep it on the same line. Signatures and expressions wrap at a narrow width even when a wider line would read better. Include lists are not in order. In the server header, the one long line in the `TNF_DEFINE_SERVER` macro pushes its continuation backslash out of line with the others. I'd like the whole codebase in a single, wider, consistent style, so that diffs stay focused on real changes and files read the same everywhere. Behaviour must not change.

In this header, `ServerObject::invoke` is declared across two lines even though it fits on one at a more generous width. The `TNF_DEFINE_SERVER` macro aligns its trailing backslashes to a fixed column. The `DllRegisterServer` body line, which returns `activex::registerServer(registryPath, INFO, reinterpret_cast<const void*>(&tnfCreate))`, is longer than that column, so its backslash sticks out past all the others. Elsewhere in the project I see the same narrow wrapping in `dispatchInvoke`, the `ServerObject` constructor, `ControlOcx`'s constructor and the host's `create`. Several Spanish-named sources still use braces on their own line, and one include list has `superficie.h` ahead of `activex/variant.h`.

The cause is simply that no shared layout is applied across the tree. I could fix only the macro, either by breaking the long `registerServer` call or by shortening it, but that would leave the rest inconsistent. A later pass with a wider width would then re-touch these same lines anyway. So I'll adopt one wider line limit, attached braces, short single-statement bodies and sorted includes, and reformat every file at once. In the macro, the backslashes then all move out to a column past the longest line. `invoke`'s declaration collapses to one line, and the rest of the file keeps its content.

The macro needs the most care. Each backslash has to remain the very last character on its line with nothing after it, or the definition ends early and `DllUnregisterServer` and `DllGetClassObject` fall out of the macro. The anonymous namespace holding `tnfCreate` and its closing brace must stay inside the continuation too. The include reordering has to be checked as well: `superficie.h` now comes after `activex/variant.h`, so it probably should not rely on being included first. Collapsing `if (x) y;` onto one line changes nothing semantically, but I'll make sure no dangling `else` changes which `if` it binds to in `LeeCampo`.

For verification, the tree should build exactly as before. Every library that uses `TNF_DEFINE_SERVER` should still export its three entry points, and the existing tests should pass unchanged. Running the formatter a second time over the result should be a no-op, which shows the style is stable and complete.